Moving a vertex together with its adjoined neighbours' coincident corners goes wrong in the level's own linked move. It picks the nearer end of a mirror wall even when that end is far away, so after a flip or with a one-sided or forced adjoin, an unrelated vertex moves too. The map drag already handles this correctly, but with its own separate copy of the walk. The level and the drag should follow the same rule.

Today Level::moveLinkedMarked walks from a vertex through the mirrors of wallEndingAt and wallStartingAt. Through endAt it takes the mirror end nearer the vertex, falling back to the "usual" end on a tie. Nearness without a limit still picks a far end when neither end really sits at the corner. LinkedMove::move in the drag code has the better rule: it takes any mirror end within kTouching (0.01) of the vertex. But the two walks differ, and the drag's walk is private to it.

I'll make the walk a static Level::collectLinked. It takes a WallsAt callback, because the level finds walls through wallEndingAt/wallStartingAt while LinkedMove uses its per-sector index. The tolerance moves to Level as kLinkedTouching, with touching() beside it, and LinkedMove drops its copy and calls collectLinked. LinkedMove still has to record the found vertices in marked_ so its clearMarks keeps working. The header needs <utility> for std::pair; it probably also needs <functional> for std::function, which I still need to check. Gathering before moving stays, so all comparisons use the old places. Tests should pin down the following. A flipped neighbour's corner still moves. A mirror whose ends both lie away from the vertex moves nothing. Ends just inside and just outside 0.01 behave accordingly. Both callers give the same set of moved vertices.